The two `runStatement` overloads in Connection, one plain and one with parameters, each repeat the same setup before running a statement. That setup opens-checks, uses high-precision numbers, reads forward-only, counts the statement and forgets cached column types. A change made to one copy could easily be missed in the other. The setup should live in one place so both paths stay identical. Behaviour must not change.

Today both `runStatement` overloads start with the same six steps. They call `requireOpen()`, build a `QSqlQuery` on `database()`, set `QSql::HighPrecision` and forward-only, increment `statementCount_`, and call `forgetColumnTypesAfter` on the translated text. Only after that do they differ. The plain overload calls `exec`, and the parameterised one calls `prepare` and binds values. I want one private helper that does the shared setup and returns the query. Each overload then starts from that query. I also need to declare the helper next to `forgetColumnTypesAfter` in the class, and give it a short comment saying what kind of query it produces.

I'm not folding the two overloads into one function with an optional parameter list. An empty list is not the same as no prepare step, so the plain path would start preparing statements it currently just executes, and that could behave differently with some drivers. The order of side effects has to stay the same: the count goes up and the cache is cleared before exec or prepare, even when that call then fails. A test should check that `statementCount_` and the column-type invalidation still happen on both paths. It should also check that numeric results still come back exact.